While the draws archive is downloading, the program's window stops responding. It does not repaint, and pressing "Отмена" does nothing until the transfer happens to report progress. When the server is slow to connect or stalls, the user is left with a frozen window and no way to stop the download. The window should stay live for the whole download, and a cancel request should be noticed promptly and passed on so the download stops. The existing error reporting for a failed download should stay as it is.

Right now `DownloadDraws` calls `HttpGetToFile` on the calling thread. It hands the transfer a `Progress` callback that calls `keepGoing` directly. So `keepGoing` runs only when the HTTP layer invokes that callback. As I understand it, `keepGoing` is where the window repaints and notices "Отмена". That means the UI gets attention only when progress is reported. During name lookup, connecting, or a server that has gone quiet, nothing calls it, and the window freezes.

I can't just move `HttpGetToFile` to a worker thread and keep calling `keepGoing` from its `Progress` callback. That would run UI work off the thread that owns the window. Instead I split the two jobs. The transfer runs under `std::async(std::launch::async, ...)`. The calling thread loops on `wait_for` with a 50 ms timeout and calls `keepGoing` on each pass. When `keepGoing` returns false, it sets a `std::atomic<bool>` flag. The `Progress` callback now only reads that flag and returns false once it is set, which tells the transfer to stop.

Some edge cases. `keepGoing` may be empty; in that case the loop just waits and never cancels. Once the flag is set I stop calling `keepGoing`, so a cancel is not asked for again. The lambda captures `url`, `zip` and `options` by reference. That is fine because the function waits on the future before returning. `get()` rethrows anything the worker throws, so exception behaviour matches the direct call. A cancel still takes effect only when the transfer next calls `Progress`. A completely stalled connection probably keeps going until the HTTP layer's own limits end it, though the window stays responsive meanwhile. After a cancel the result is presumably not `Ok`, so the existing error path reports it. I also need the `<atomic>`, `<chrono>` and `<future>` includes. Separately, the constructor and `LoadSettingsAndConfig` gain the `views_` and `tables_` members, which go with the new tabs elsewhere. The empty-URL error call only gets reformatted.

A test should check three things. With a slow or stalled source, `keepGoing` is polled repeatedly while the transfer is still pending. When `keepGoing` returns false, the download ends and `DownloadDraws` returns 0. An empty `keepGoing` still lets a normal download complete.